When a mail message carries a Date header far in the future, such as year 9999, the document's date overflows the nanosecond stamp and comes out as garbage. A date the stamp cannot represent should be treated as missing, so the message falls back to its file's time, just as an undated message already does.

Right now GetDocument sets v.date to *message.date * 1000000000 whenever the header parsed, and uses file.file_time otherwise. The multiply is done in int64_t. Any seconds value above roughly max/1e9, which lands in the year 2262, overflows. That is undefined behaviour and gives a wrapped, meaningless stamp. Clamping to the maximum would still produce a false date. The existing fallback to file_time is the better model, so out-of-range dates should behave like absent ones. I'll move the choice into a small helper in the anonymous namespace. It bounds the seconds by numeric_limits<int64_t>::max() / 1000000000 in both directions, which also covers far-past negative values, and multiplies only when the value is in range. That needs <limits>.

Tests should read the document's date field. One should check that a normal Date header gives its exact nanosecond value. Another should check that both an undated message and a year-9999 message in Maildir get the file's modified stamp.